The device (printer) property sheet still isn't built: DevicePropertySheets answers the spooler's failure result (-1), so opening printer properties through this driver shows nothing. Now that the document sheet works, the device sheet should open the same way. It should close any sheet left open, build the request and bridge for the common UI, apply the right access flags (including whether the shell called), and tidy up afterward. It should also finish the configuration export after an OK. Without this, users cannot change device settings through the standard printer properties dialog.

Today DevicePropertySheets simply returns kLongFailure. The document sheet already does the real work inline in OpenDocumentSheet. It closes any bridge left open against the current request, frees the request, creates a new SheetRequest and a GSheetBridge, and gives up with 0 if either is missing, freeing whatever was made. It then fills in hostHandle and hostCallback from the PROPSHEETUI_INFO, sets sheetKind and the access flags, stores both on the driver, and returns 1 when the bridge's OpenSheet count is nonzero, else 0. The access flags depend on CalledByShell, a file-local helper that reads the executable path with GetModuleFileNameW and checks IsShellPath.

The device sheet needs the same sequence with a different sheet kind and its own flags. Copying it into a second file would invite drift, so I'll move it onto GNT40Driver as OpenPropertySheet(info, sheetKind, accessFlags), with a matching ClosePropertySheet. Both stay in GNT40DocumentProperties.cpp. EndConfigurationExport handles the post-OK marker step. When the settings use the configuration library (1100 is 1) and the printer-data DWORD marker is set, the shell's sheet restores the factory contexts and the marker goes to 0. The shell check moves into GNT40SheetAccess as IsShellProcess, keeping the rule that a path which cannot be read whole counts as "not the shell". The kPathLength there becomes a local 260. I also need to check that 260 matches GNT40Driver::kPathLength. With that, win32/Module.h moves to GNT40SheetAccess.cpp.

DevicePropertySheets itself goes to a new GNT40DeviceProperties.cpp, so its stub and kLongFailure leave the main driver file. The header comments that say unbuilt operations return failure values no longer hold and must go. Tests should pin a few things. A failure to build either the request or the bridge must leave nothing stored and return 0. A reopen must close the previous sheet first. The document sheet's behaviour must stay unchanged after the extraction. EndConfigurationExport must only clear the marker when both conditions hold.